The screen tests decide in several places whether a message box defaults to No. Each place writes its own flag test, and the language check looks only at the second-button flag. A box whose default is a later button can then be judged differently by the Qt face and by the checks. I want one rule, used by all of them.

The Qt face answers an unshown box from its flags. Its switch tests `(flags & 0x300)` inline for OK/Cancel, Yes/No and Retry/Cancel. Another test file has its own file-local `non_par_defaut` with the same mask. The language check uses `!(q.flags & forms::vbDefaultButton2)`, which probably misses a third-button default. That check could then count a question as "Oui" while the face answers it No.

I'll put one inline `Non_par_defaut(int)` in the `test_ecrans` namespace, beside the face. Everything that includes it gets the one definition with the same 0x300 mask. The face's switch, the suppression and entry checks, and the language check all call it. The local copy goes, so nothing can drift. The Abort/Retry/Ignore and default cases keep their fixed answers. A test should pin that a box with only the third-button default is read as No by both the face's answer and the language check.